The two drawing paths that the protocol tests run side by side, the literal one and the deferred one, should produce identical pictures, but only whole scenarios are compared today. When the picture writes lines and column boxes itself rather than going through the painter, nothing checks that single calls land on the same pixels. That matters most for level, upright, zero-length and slanting lines, half-pixel positions, coordinates far outside the picture, and columns with extreme levels. I want a reproducible randomized test that checks each such call for a pixel-exact match and reports the offending call when one differs.

The protocol tests drive a pair of programs, `litteral` and `differe`, and compare their `dessin.Image()` results with `Difference`, which returns an empty string when the pictures match. Today that comparison only happens inside full scripted scenarios such as `ScenarioComplet`. A scenario mixes many operations, so a rounding slip in how a single line or column box is rasterized either goes unnoticed or shows up far from its cause. I want a test that calls `Ligne` and `DessineRectangle2` once at a time on both sides and compares the pictures after every line-and-column pair.

The inputs need to cover the cases where a hand-written rasterizer and the painter are likely to disagree. Each trial picks one of four shapes: level (y2 equals y1), upright (x2 equals x1), zero length (both ends equal) or slanting. Most coordinates come from a range a little wider than the picture, from -400 to 13000. One in ten comes from about ±2e6, to test clipping far outside. Another one in ten is rounded to a multiple of 7.5, which I take to be a half pixel, so the pixel-centre tie cases are hit on purpose. For columns I pick an index from 1 to 25 and four random levels in km, with the last two scaled down by 8. `DessineRectangle2` probably reads `EpManteau[i]` from the model, so I set it to the same random value on both models before drawing. The line colour comes from `CouleurLimiteInitiale`. That needs the colours header, the model header for `Modele`, and `<cmath>` for `std::round`.

The generator is seeded with a fixed value (7), so any failure can be reproduced. The picture accumulates across 3000 trials instead of being reset. That is deliberate: later calls draw over earlier ones, as they do in real use. On a mismatch, the assertion message prints the line endpoints, the column index and the four levels, so the exact failing call can be replayed in isolation.

Comparing the whole picture pixel by pixel 3000 times would be slow. So I give `Difference` an early exit that returns an empty string when `a == b`, after the size check. Only a failing comparison then needs the slow loop that finds the first differing pixel. The test should establish that both paths stay pixel-identical over the whole random sequence, including zero-length lines and clipped far-away segments. Whichever drawing code turns out not to match is what still needs fixing, and I haven't checked that yet.